Tests that temporarily change environment variables such as OPENSSL_MODULES or TMPDIR each save and restore them by hand. If a test body leaves early, the variable stays changed and can break later tests in the same program. Each test should always put back the earlier value, or leave it unset if it was unset.

Today MissingLegacyProviderIsReported reads OPENSSL_MODULES with qgetenv, points it at dir_ with qputenv, and restores it at the end of the body. It uses isNull to tell "unset" from "set". That restore only runs if control reaches the last lines. An early return, a thrown exception, or a later change to a fatal assertion would skip it and leave the directory in the environment for every test that follows. The same save-and-restore pattern is copied into the KeyFileGeneratorTest fixture for TMPDIR. I would rather move it into one RAII helper in the shared test support header. It keeps the previous value, restores it in its destructor, and treats a null previous value as unset. Copying is deleted so the restore cannot happen twice. I prefer this to a fixture SetUp/TearDown because it serves both a single test and a fixture member.

In this test, a local helper object covers the whole loop, and its destructor runs when the body ends. That is where the manual restore ran before, so the behaviour on the normal path does not change. The fixture needs more care. Members are built in declaration order, and sharedKeys() probably creates its static temporary folder while cCrypt_ is being constructed. So the TMPDIR member must come after cCrypt_, or the shared key folder would end up under temp_. A useful check is that after these tests, OPENSSL_MODULES and TMPDIR are back to their earlier values, including the unset case.